The secret store offers a keyring backend, but it doesn't use it: loading quietly switches to the plain file, so tokens always sit on disk. Secrets should go to the system keyring when one answers. They should fall back to the owner-only file only when no keyring replies promptly or a write to it fails. Secrets already in the file should move into the keyring, and the file should go once the keyring holds them. A change made before loading finishes must neither overwrite the stored secrets nor be lost. Re-setting an unchanged value should not count as a change.

Today `load()` reads only the file. If the backend is `Keyring`, it sets it to `File` first and then reads. It parses the JSON, copies the string entries into `m_values` and sets `m_loaded`. `persist()` does not check `m_loaded`. A `setValue` before `load()` therefore writes a file holding only that one key, and that file replaces what was stored. `setValue` also persists and emits even when the value is identical. So there are three gaps: the keyring is never used, there is a write race at start-up, and identical writes are treated as changes.

For the keyring I'll use QtKeychain's `ReadPasswordJob` and `WritePasswordJob`, with the insecure fallback off, so I control the fallback myself. Without a Secret Service a job may never answer, and start-up must not hang. I'll await `finished` through QCoro with a bound of 1000 ms. If the wait times out, or the job reports an error other than `EntryNotFound`, the keyring counts as unavailable and the backend becomes `File`. `EntryNotFound` means the keyring works but is empty. The job is auto-deleting, so one that answers late cleans itself up. A `QPointer` guard avoids touching a job that has already gone. The same idea applies to the store: it may be destroyed while `load()` is suspended, so I check a `QPointer` to `this` after the await.

Migration works like this. When the keyring answers and the file still exists and decodes, the file's contents become the loaded set. I mark that the file should be removed after a successful keyring write, and start a write. The file is deleted only in the write-finished handler and only on success, so secrets never exist in neither place. If a keyring write fails, I log it and switch to `File`. I also clear the removal flag and write the file, so nothing is dropped.

For the loading race, `persist()` will check `m_loaded` under the mutex. If loading is still running, it records `m_changedWhileLoading` and returns. Loaded values are merged with `try_emplace`, so a value set before loading wins over the stored one. At the end, `load()` sets `m_loaded`, takes the flag, and persists once if needed. A second `load()` call returns early. `setValue` returns without persisting or signalling when the key already holds that exact value. I'll move decoding into a shared `decodeSecrets` helper for both the file and the keyring item. A snapshot helper will build the JSON under the mutex.

Threading needs care. `persist()` can be reached from worker threads, while keyring jobs belong to the store's thread. I'll queue `writeKeyring` through `QMetaObject::invokeMethod`. The backend is read from several threads, so it probably has to become atomic. File writes get their own mutex. Each change starts its own write job with the snapshot of that moment. QtKeychain runs jobs in order, and a job outlives the store, so a change made just before quitting still lands. The header needs the new members, the read result type, the service and key names, and the build has to link qt6keychain. All of that still needs doing.

Tests should check the file backend directly. The file should be owner-only and survive a new instance. A duplicate `setValue` emits nothing, so two sets, a repeat and a removal give three signals. An unreadable file starts empty and is replaced on the next write. A change before `load()` does not reach the file early, and afterwards both the stored and the fresh value remain. The memory backend should write nothing.